The About box constructor still names its local widgets with old form-designer prefixes: picIcon, lblTitle, lblDisclaimer, cmdOK, cmdSysInfo. The rest of the Qt forms are moving to descriptive camelCase names. These abbreviations make the dialog harder to read and out of step with the other forms. I want the locals renamed to say what each widget is, with no change in behaviour. The object names stay as they are, because anything that finds these widgets by object name must keep working. The dialog must look and act exactly as it does now.

Today the AboutBox constructor builds five widgets as locals: a QLabel for the icon, a bold title label scaled to 1.5 times the font size, a word-wrapped disclaimer label, a default OK button, and a "&System Info..." button. Each gets an object name: picIcon, lblTitle, lblDisclaimer, cmdOK, cmdSysInfo. The C++ variable names are the same Hungarian-style prefixes as those object names. The widgets go into a head row, the disclaimer between two Line separators, and a right-aligned button row. OK connects to accept, and System Info sends SystemInfoText() through messages_.Warning.

The need is readability and consistency, not a defect. Other forms are getting the same treatment, for example NorthOff becoming northingOffset_ and genDesc_ becoming generalDescription_. The About box should follow. I'll use role-plus-kind names: iconLabel, titleLabel, disclaimerLabel, okButton, systemInfoButton. They say what the widget is without the lbl/cmd/pic shorthand.

The main decision is to leave every setObjectName string untouched. Renaming the strings too would look tidier, since the variable and object names would match. But object names are effectively an external interface. Tests, style sheets, or lookup code may probably find these widgets with findChild by those strings, and changing them could break that silently. The other forms do the same: "NorthOff", "GenDesc", "ProjNum" and "SuperRate" keep their strings while only the C++ identifiers change. So only the locals change, in their declarations, layout calls and connect calls.

There are few edge cases because everything is local to the constructor. The connect to accept and the lambda capturing this both keep working under the new names, and the lambda captures nothing else. I need to catch every use so nothing refers to a stale name. The compiler will flag any I miss, so the risk is low. The layout order, the minimum width of 380, the 48×48 icon pixmap and the fallback to SP_ComputerIcon all stay as they are. Nothing outside this constructor should need touching unless something else refers to these locals, which it can't, since they are locals.

A test should pin down that the rename changed no behaviour. The dialog's children should still be found by object name: picIcon, lblTitle, lblDisclaimer, cmdOK and cmdSysInfo. cmdOK should still be the default button and should accept the dialog when clicked. Clicking cmdSysInfo should still send one warning through the message sink with the system-info text. If such a test already exists, it should pass unchanged, which is the best evidence the object names were kept.